When the lenses of a pair of glasses sit far apart, the bridge check accepts a line that appears only around the middle of the gap. That line is usually the nose ridge meeting the shine above the brows, not a real bridge, so bare faces get taken for faces wearing glasses. A bridge across a wide gap should count only if it runs across the wider stretch of the gap.

In findAtSideReach the bridge between the two rings is searched over the spans in kBridgeSpans: first the wider share, 0.7 of the gap, then the narrower, 0.3. The narrower span is skipped only when the candidate is threeSided. It exists for lenses that nearly meet. There the wider span reaches onto the rims' inner sides, where a column running along the rim shows no line across it. Across a wide gap, though, the narrow span lets a short line near the gap's middle pass as a bridge even though it joins neither ring.

I plan to skip the narrower span also when the wider span ends clear of the rims. The margin the wider span leaves at each end is (1 − kBridgeSpans[0]) / 2 of the gap. I compare it with how far a rim can reach from the ring, in eye distances: kRimSlack plus 0.03 for the widest rim's half width, scaled by g.d. If the margin is larger, the wider span never touches a rim, so its failure is real evidence and the narrow fallback is not needed. I prefer this to a fixed gap threshold because it follows the same geometry the fallback was meant for. Tests should cover a wide-gap face with only a mid-gap line, which must get no bridge. They should also cover near-touching lenses, which must still bridge through the narrow span.